The protection window's printed report, for both breakers and fuses, does not read like the window. For the solar-panel assembly and the DC loads, the device's fields and the circuit's own figures run together in one unlabelled table. When a circuit's device is left empty, nothing explains why, although it is usually because the circuit is protected by the other kind of device. The report should put each group under the caption the window gives it, and follow an empty device with the window's note. That way someone reading the printout can tell "not chosen" from "missing".

Today `TProtForm::writeReport` writes the title, then for each circuit a heading taken from its tab text. The assembly and the battery-to-DC-loads circuits each get one pairs table, built by the `pairsOf` lambda. That lambda gathers whichever of company, type, holder, inom and unom exist for the circuit, then adds the rows from `assemblyRows()` or `dcRows()`. The other circuits get a grid table from their model, but only when it has rows. So on paper the device fields and the circuit's parameters are fused into one table with no caption. A device that was deliberately left blank just prints empty values with no explanation.

I want the report to mirror the window's layout. For a single circuit, which I can recognise with `single(c)`, I split the lambda into two parts. First comes the device block, under "Параметры автоматического выключателя (АВ)." or "Параметры предохранителя." depending on the mode. Then comes the circuit's own figures, under "Параметры сборки солнечных панелей (СП)." for the assembly or "Параметры потребителей постоянного напряжения." for the DC loads. When the device is empty, the mode's "Примечание. Пустые значения…" text goes right after the device block. For a grid circuit, the same note follows the grid when the device columns are empty. Those are the last columns of the grid, four for breakers and five for fuses. I keep them as a count rather than looking columns up by header. I also keep the wording of captions and notes identical to the window's, so the printout and the screen agree.

I decide emptiness from the device values themselves, not from any global setting, because one window can mix devices. In the demo, the assembly and the arrays are protected by breakers and the DC loads by a fuse. So in breaker mode only the DC-loads circuit should carry the note. In fuse mode the assembly and the three grid circuits should carry it, and the DC loads should not. That asymmetry is exactly what catches a note tied to the wrong condition. I still need to check that a grid with no rows is handled sensibly and does not get a stray note.

`<algorithm>` is needed for scanning the grid's device columns. The test helpers need no changes. `RecordingReportWriter::summary()` already records headings, text blocks, pairs sizes and grid dimensions.

The test should pin the whole block sequence for both modes, not just count headings and tables as the old test did. Counts would not notice a caption in the wrong place or a note attached to the wrong circuit. Each mode gets an exact expected list: the title, every heading, the device caption, pairs sizes (4 for breakers and 5 for fuses, then 8 for the assembly figures and 9 for the DC loads), grid sizes, the notes in their positions, and the closing "text: \r". A mismatch then prints the joined summary so the failure can be read.